The toolbar bitmap test writes each strip's raw bytes to files named toolbar-strip-<id>.png, even though the data is not PNG. Image viewers and anyone inspecting the output are misled. The dumped files should carry an extension that matches their actual format, which is BMP.

The test loops over the toolbar strip resources. For each one it loads the bytes into a platform::ui::Picture and checks that the pixel size is 60 times the image count wide by 19 high. It then dumps the same bytes unchanged into controlstest::OutputFolder() under a name ending in ".png". Nothing re-encodes the data, so the file holds whatever format the resource bytes are in. The strips are probably bitmap resources, which makes the ".png" suffix wrong. Tools that trust the extension would fail to open the files or show them wrongly.

I could convert the bytes to PNG before writing, but the point of the dump is to inspect the exact resource bytes, and the test has no encoder at hand. Renaming the file to ".bmp" is the smallest fix that is also accurate. The assertions stay as they are. I should check whether any script or doc refers to the old toolbar-strip-*.png names, and confirm the resource bytes really are BMP data.